When a saved game file is opened and replayed, a move that no game could contain, such as a card played by a seat that does not hold it under the deal, is only treated as a refused event. The replay then stops or carries on, and the user is left with a half-rebuilt game that looks playable. Such a file should instead be refused at once. The user should see which file it is and the line where it is damaged, and no game should be left to continue.

Right now, when the executor rejects an event during a stored replay, flush_unlocked reports the refusal through signaleRefus_. From there it either stops the replay via arreteReplay_, which lets the requester resume from the last replayed line, or keeps going. Both paths treat the rejection as an ordinary gap in the record. The list has no way to tell a move that is merely out of place from one that is impossible under the deal. So the requester cannot decide to throw the reconstruction away.

I'll let the executor say so itself. While it refuses the event, it calls a signaleCoupImpossible(raison) on the list. The list clears the reason before each execution, so a stale reason can't carry over to the next event. If the replay is stopping on a missing move (arretSurManque_) and a reason was given, the replay ends at once. The deals are reset to one empty table, and the queue, the last event and the line map are cleared. The requester is then told through a new cb_replayAbime(ligne, raison), posted with a zero-delay timer just like OnReplayArrete. Its default falls back to cb_replayArrete(ligne - 1), so requesters that don't override it still get a sensible stop. The line comes from lignesDuReplay_, so it is -1 when the text is unknown.

TableClient overrides it. It shows the file and the editor line number (ligne + 1), redraws the table and emits a refused-file signal. The caller of that signal still needs wiring, and the executor still needs a look to make it call signaleCoupImpossible. Tests should check that a record with one field rewritten into an impossible card gives "refused on replay" with the right line. Random corruption may now also end that way, and shuffled lines may now be refused.